The test that kills a file writer at random moments can fail on a busy machine. If the forked writer has not yet finished even one replacement when the kill arrives, `news` stays zero and the test fails, even though nothing is wrong with ReplaceFile. The kill should always land while the writer is actively working.

At present the parent forks a child that loops on tav::os::ReplaceFile, alternating between `first` and `second`. The parent then sleeps a random 0 to 3000 microseconds and sends SIGKILL. That sleep is counted from the fork. Under load the child may not be scheduled, or may not get through one replacement, before the kill arrives. If this happens in every round, `news` never counts a hit on `second` and EXPECT_GT(news, 0) fails. The rounds also become weak, because a kill before any write tests nothing.

My fix is to have the child report when its first replacement (i == 0) is done, and have the parent wait for that report before starting the random delay. A pipe is the simplest channel. The child closes the read end and writes one byte after the first ReplaceFile; if that write fails it calls _exit. The parent closes the write end, does a blocking read, asserts it got one byte, and closes the read end, so no descriptors leak across the 200 rounds. I keep the random kill after the signal so the kill still lands at varied points in later writes. With the wait in place, the old comment on the `news` check explains nothing the code does not already guarantee, so I drop it.